Very long texts in a design do not round-trip through the main window. A description, name or author of many thousands of characters may not show whole. Opening such a design and saving it straight back can change the file. This holds especially for characters beyond the basic plane, characters the widgets treat as paragraph or line breaks, and no-break spaces. A design opened and saved without edits should come back byte for byte, and the record sheets should show the whole text.

Right now the description and the two sheet memos are plain QPlainTextEdit widgets, and name and author are QLineEdit. ShowLines compares toPlainText() against the text and calls SetMemoText. The change handlers read toPlainText() and text(). That plain text is not the text that went in. It turns a no-break space into a blank and treats paragraph and line separators as breaks. A line edit may also not keep a huge line whole. So Vehicle().Comment, Name and Author come back different from the file, and a save rewrites it. I change the fields to the wider widgets: TPiecedMemo for the sheets, TLongLineEdit for name and author, TOneLineMemo for the description. Every read and write then goes through their own Text/SetText and WholeText/SetWholeText, which should give back exactly what was set. ShowLines keeps its guard of not laying out again when the text is unchanged, now comparing against memo->Text(). The outsider text still reads the shown text and rejoins lines with "\r\n".

The other side of this is ShowDesign, which must use the same setters, and the header types. Whether ChooseMemoWrap still accepts the new description widget needs a check. Tests should cover long runs without blanks, short and long words, and surrogate pairs shifted across every place the text is split. They also need lengths around 4096 and the separator and no-break-space characters. Each should open whole and save back byte for byte.